In the EQ panel, the gain labels to the left of the plot are drawn in the axis font. The widest one, "+15dB", is wider than the space between the panel's left edge and the plot, so its leading sign is clipped and it reads like "15dB" or even looks like "-15dB". All of the gain labels should show in full beside the plot, and text should only shrink when it does not fit. The frequency labels under the plot should keep their current look.

Right now PaintGrid sets m_axisFont and draws every gain label right-aligned into a rect that runs from x=0 to g.Left() - 3. The inset is narrower than the advance of "+15dB" in that font, so the text overflows on the left and the leading "+" is lost. The frequency labels along the bottom reuse the same axisMetrics for their height. A fixed smaller axis font, or widening the inset, would change the layout for every panel and squeeze the plot. So I prefer to pick a font that fits this exact width and these exact strings.

I'll add FittingFont(font, texts, width) to the panel-fonts helpers. It measures the widest of the given strings with horizontalAdvance and lowers pixelSize one step at a time until that width fits or the size reaches a floor of 6. In PaintGrid I build the label strings from kGainLines with the same "%+-.0fdB" format and draw with the fitted font. The fitted font's metrics then set the rect height. The loop formats 0 as -0.0 to get the sign it wants, so the string I measure for that row can differ from the drawn "-0dB" label. That seems harmless, but I should keep it in mind. After the gain loop I have to reset the painter to m_axisFont and take the label height from it. Otherwise the frequency labels would pick up the shrunken font.

The test should check that "+15dB" in ArialFont(8.4) really is wider than kInsetLeft - 3, so the case is real. It should then check that the fitted font brings it within that width. Last, a string that already fits should leave pixelSize unchanged.